When the lookup window is used as a pick list, it opens at whatever size and position it happens to have, and it can cover the form it serves. It should sit flush against the right edge of its screen and span the screen's full usable height, so the whole list is visible beside the work.

AttachPickListHandling already runs once per frmLookup. It sets the "pickListHandling" property on the first call and returns early on later calls. It wires txtSearch's textChanged to PickListSearchChanged, but it never touches the window's geometry, so placement is left to the window itself. This first-time setup is the natural place to position the window, because re-entering it will not keep snapping the window back after the user moves it. I take window.screen() and use availableGeometry() rather than the full geometry, so taskbars and docks are respected. If there is no screen, I skip positioning.

I keep the current width and set the height to the available height. For the horizontal position, I use frameGeometry().width() rather than width(), so the decorations also end at area.right(), with the +1 correcting for QRect's inclusive right(). One caveat: before the window is shown, the frame size may equal the client size, so the right border could spill a little. A test should check that a window set up this way ends up right-aligned, top-aligned and full-height within the available area, and that calling the setup a second time does not move it.